The simulator is dropping its own JsonValue type for a common Json type. The test harness header still declares its control calls in terms of the old type and still includes the old header, so it no longer fits the rest of the code. It should return the new type. It should also say what a caller gets back when the answer is not JSON.

The harness header includes "simulator/jsonvalue.h" and declares control and controlGet as returning sim::JsonValue. The implementation and the friends helpers are moving to sim::Json. That type parses with a callback and an exception flag, marks bad input as discarded, and is iterated directly instead of through items(). So the header has to switch to "simulator/json.h" and to sim::Json return types. If it doesn't, callers will not compile against the new definitions. The default argument "{}" on control stays as it is.

The behaviour on non-JSON answers also changes. Before, a failed parse gave a default JsonValue. Now the implementation turns a discarded parse into an empty object. I want the comment on these declarations to say that, so callers know that indexing a key like "friends" on a bad answer is meant to be harmless. Other users of controlGet, such as friendUids, also move to range-for iteration and get<int64_t>(). A test should check that an answer that is not JSON yields an empty object, and that a valid answer comes through unchanged.